Each time a picture frame draws, it looks up its region again: in the image set manager when it has a region name, or from the texture's size when it does not. That per-draw cost is wasted while the texture stays loaded. The region should be worked out once and reused until the texture has to be reloaded.

Right now `ResolveTexture` returns early when `nTextureID` still refers to a texture in the cache. But `FindRegion` redoes its work on every call. With a `name` it asks `CImageSetManager::Instance()`. Without one it builds a rectangle from the texture's width and height and writes it to `Rect`. The result only depends on what is loaded, so I can keep it in the object. I'll add a `region_` member and a `regionKnown_` flag in the class declaration, and note in the comment that the region is kept while the texture stays loaded.

The cache has to be dropped at the same point the texture is. `ResolveTexture` already marks that moment when it clears `nTextureID` to -1 before reloading, so I reset `regionKnown_` there rather than tracking texture identity separately. I only store the region on the success path. A false return for a missing name is not cached, so a later lookup can still succeed. Whether a change to `file` or `name` without a texture reload also needs to reset the flag still needs a look. A test should show that repeated draws hit the image set once, and that evicting the texture makes the region be looked up again.